The window's scheme and trace pictures are full-size images allocated up front. The trace picture alone is 141 by 3500 pixels, and both hold memory before anything is drawn. We want each picture to take pixel memory only where something has actually been drawn: the scheme as a single piece, the trace in bands. The reported sizes must stay the same, and nothing should be held until drawing happens.

Right now THelpFormBS keeps SchemeBitmap and TraceBitmap as plain QImage members. The accessors SchemeImage and TraceImage return them, and the test reads their size through deviceIndependentSize. The trace image is 141 by 3500, so it is probably allocated whole even when only the top is in use. Both pictures also cost memory right after FormActivate loads the scheme, although nothing has been drawn yet. I'll replace both members with a StripBitmap from draw/StripBitmap.h. It reports a logical Size and counts DrawnStrips. The scheme is kept as one strip and the trace as several bands, which is cheaper than splitting each picture by hand inside the form.

The accessors now return StripBitmap, so any caller that treats them as QImage probably needs a look. The QImage include can go from this header. SchemeExtent in the scheme drawing code gives the extent actually drawn; it is clipped to MaxCols and MaxRows, adjusted for scrolling, and kept from going below zero. The test should check that Size still matches the old dimensions. It should also check that right after activation, before "Начать", neither picture has any drawn strips.